The capture window is still a shell. It has the automation button, the port state and the command-file hooks, but a user cannot choose channels, set up sampling or triggering, or see a plot. It should become the real triggered-capture window: four drive variables and four I/O signals chosen per drive family, a sampling and trigger panel for the connected family, one plot with eight traces, and the loop-gain tab. It must follow language switches, the first password level and the reported drive model. Until the capture run exists, nothing may claim a capture ran.

Today the class declares a constructor, a destructor, the slots for showing, closing, port state, online state and the second access level, the two command-file hooks, and the three button slots for capture, stop and quick change. Its only data are `ui`, `serialOpen` and the automation bookkeeping. The constructor hides the automation button and disables the run buttons, so nothing behind them can misfire.

The window needs to grow into the full capture screen. It needs selection boxes whose contents depend on family, language and access level. It needs a sampling and trigger panel per family, eight `QCPGraph` traces, raw and decoded buffers for four channels and four I/O lines, and the state the later upload and decoding will use. That is too much for one source file, so I split the class by content. The core file keeps construction, plot set-up, showing and closing, and the link, online and access-level slots. The labels file holds the catalogue builders, relabelling and the trigger-source rule. The coding file holds sampler codes and trace decoding as thin members over the shared coding headers. There are also a plots file and the existing auto file. The header becomes the single place that declares everything, with comments saying which file owns which slot.

Because several files touch the same state, I keep the data members public and declare them together in one block. Helpers that only the core and labels files call, such as `setupPlot`, `arrangeForFamily`, `setLinkControlsEnabled`, `relabel`, `fillIoLists` and `applyTriggerSourceRule`, stay private. I forward-declare `QCPGraph`, `QComboBox`, `QLabel`, `QSpinBox`, `QTimer` and `QMouseEvent` so the header stays light. I add `QByteArray`, `QList` and `QVector` because the signals and members use them by value. I also declare the signals the capture run will need: image settings, picture reads, draw start and end, main-window query stop and start, and the FFT pair. That way the connections can be made without reshaping the class later.

The run itself is not written yet. A flag that hands control of the buttons to the link and online state would suggest that it is. So I add a compile-time `captureRunAvailable = false`. While it is false, capture and stop stay disabled whatever the port or online state, and neither a user nor the command file is told about a capture that never ran. When the run lands, flipping the constant is one visible decision.

There are a few edge cases. Family 1 has only two drive channels, so the CH3/CH4 bound widgets and their boxes must be hidden or disabled. The trigger-source rule removes entries 4 and 5 from a condition box. A language switch rebuilds the texts, so the removed entries are kept as strings (`removedType1Item4` and so on) and must survive relabelling in the right language. `lastDriverChoice` starts at 3, outside the family indices, so the first family report always rearranges the panels. The window reads "driver.ini" and "language.ini" only when it needs them.

Other parts must change too. The wiring needs new connections: drive model to `DriverModelToSave`, the English and Chinese language signals to `EnglishLable` and `ChineseLable`, and the first password flag to `receviePasswordFlags`. Tests should pin down box contents per family, language and access level: the counts, the first and last entries, and the I/O list. They should check that the panels follow a change of family and that enabling follows link and online state, with the run buttons still off. They should also check that the trigger-source rule holds through a language switch.